Every draw re-derives the same per-program facts from the chosen program, even when the program has not changed since the previous draw. These are each stage's texture slot count, whether the vertex or fragment shader writes the global-memory map, whether the vertex index is ignored, and the program's fields of each stage's set inputs. This is wasted work on the hottest path of the renderer. These facts should be worked out once when a different program is chosen, or after the table is reset, and reused by later draws. Draw results must stay the same.

Today `draw_program` hands back the chosen `VkProgram` and marks `g_draw.chosen`, and the draw path then asks the program again for everything it needs. `stage_textures` takes `p->tr[set]` and clamps `texture_count` to `kMaxTextures` on every call. `stage_in` rewrites `bindings`, `binding_count`, `layout`, `tr` and `code` into `g_draw.bind[set]` every draw, reading the code from the bound `HostProgram` stage. The storage-mark step tests `p->tr[0]` and `p->tr[1]` for `writes_gmem_map` each time. `vertex_shift` is recomputed from `uses_vertex_index`. A ready program's record stays as it is until the table is reset, which moves the generation. So all of this is constant for a given program under a given generation, and recomputing it per draw is pure overhead.

I'll keep a small record of these facts in `DrawState`, keyed by the program pointer and the generation. `draw_program` fills it in only when either one differs. Keying on the generation as well as the pointer matters, because after a reset a new program may reuse an old program's address. At the same point I write the program's fields into `g_draw.bind[set]` for each set the program has: two, or three with a geometry shader. The draw-time helpers then read the record: `stage_textures` loses its program argument and `stage_in` keeps only `code_size`. I prefer this to caching inside `stage_in` per set. A single check at choice time covers all stages at once, and `draw_program` is already where the choice is decided.

The code pointer needs care. Until now it came from the bound stage record. I'll take it from `p->key.code[set]` instead, which is the code the program was looked up by, so it should be the same bytes. The code size does not take part in the choice, though. It is left per draw, read from `g_vk_state.program->stages[stage].code_size` with the `NVN_DEFAULT_CODE_SIZE` fallback, as before. I should note that in the comment on `stage_fix`, so nobody later moves it into the record.

Edge cases. A negative `texture_count` used to pass through unclamped: `n > 0` failed, but the negative value was returned and became `ftex_count`. I'll store 0 for a missing translation or a negative count, and `kMaxTextures` as the upper bound. Whatever reads `ftex_count` later should be checked to confirm that 0 is right there. For a program without a geometry stage, `textures[2]` stays 0 and `bind[2]` keeps stale fields, but set 2 is only bound when `p->has_gs`. The storage bits only look at sets 0 and 1, as the old checks did. Both are now behind one `[[unlikely]]` test, because most programs write neither. `draw_program` probably has a kept-choice path that returns earlier. That path is fine as long as the choice there is also kept under the same generation, so the record is still valid, but I want to confirm it.

Other things to look at. `stage_fix` must not overwrite the fields now written at choice time. The fields written at choice time can now be set before the first `stage_fix` runs, so I need to check whether `vk_bind_given` or `vk_bind_resources` depend on their order. The `g_draw` initializer needs the new member placed in order. Anything else that resets the draw state on a table reset should also clear the record, though the generation check already guards against stale data.

A test should pin down several things. Alternating between two programs rewrites the `bind` fields and texture counts each time. A table reset followed by a program at the same address recomputes the record. A translation with a negative or over-large texture count yields 0 or `kMaxTextures` slots. Storage marks fire only for the stage whose shader writes the map. `vertex_shift` follows `uses_vertex_index`. Changing the bound stage's code size without changing the program still reaches `code_size`.